Writing FORCELINK in front of a PROC or FUNC definition currently has no effect. The keyword is accepted, but if nothing in the program calls the procedure, the linker still strips it. FORCELINK should keep such a procedure, and everything it calls, in the linked program even when nothing references it. This should work both for definitions and for FORWARD declarations. Inside a class definition, FORCELINK should still be reported as unsupported.

In `Processor::definition` the modifier loop accepts `H_FORCELINK` alongside FORWARD, OVERRIDE, PUBLIC and PRIVATE. It also raises an error when FORCELINK is used inside a class. Otherwise it records nothing: only `forward`, `is_private` and `is_override` are kept. The mark emitted for the definition carries three flag characters before the signature. The first is private (`_` or space), the second is function (`!` or space), and the third is always a space. The linker header already defines `kForceLinkFlag` (0xA2) as the third-flag byte for a force-linked FORWARD declaration, but this path never writes it. So a FORCELINK definition reaches the linker looking like any other procedure and is removed when unreferenced.

I will track a `force_link` bool in the same loop and write `kForceLinkFlag` into the third slot. I will not invent a separate mark for this. The flag goes out for both forward and full definitions, since the same `emit_marked` call serves both. I will guard it with `!class_`, because FORCELINK in a class is already an error and should not leak a keep mark. The linker comment needs updating to say the byte applies to definitions too. I still need to check that the linker honours the flag on full definitions, not just FORWARD ones, and that it walks the kept procedure's callees. Tests should pin down three things. First, the postfix form carries `\xA2` for both `FORCELINK PROC` and `FORWARD FORCELINK FUNC`. Second, the linker keeps a FORCELINK procedure and the helper it calls. Third, it still drops an unrelated unreferenced procedure.